A fresh security master starts out empty, so there is no cash security that holdings and reports can fall back on. When the master is brand new, it should be seeded with the standard cash security entry. Cash should carry a zero rate so reports print 0.00 rather than "no rate". An existing master must be left untouched.

Right now this file only creates an empty security extension (zero-filled, kSecurityRecordLength bytes) and reads and writes the record, extension and index pieces. Nothing creates the cash security that the rest of the system probably expects at kCashSecurityEntry under kCashSecurityId. I'll build it as a SecurityRecord with type "1   ", an explicit rate of 0 and the fixed entry number. Then a start-up routine encodes it and writes it only when ReadSecurityIndex comes back empty. That guard keeps the routine from clobbering a populated master.

Write order matters. The record and a fresh extension go first and the index last, so a failure partway leaves no index entry pointing at a missing record. A rerun after a partial failure still sees an empty index and tries again. Callers that set up a new master probably need wiring to call this, and that still needs a look. Tests should check three things. A fresh master ends with an index holding only the cash id. The decoded record has rate 0 and the cash entry. A second call returns false and changes nothing.